When body healing is switched on, a healed body that the kernel's own checks still refuse gets through import without any sign of trouble. The recipe reports success, the body sits in the document, and the problem only appears later when a writer refuses it on export, far from its cause. Import should warn about each such body as soon as healing is done. The warning should identify the body by its position among the solids and by its name where it has one, and give the kernel's reason. The body should stay in the document so the caller can decide what to do.

At the moment `PostImport` runs `m_document->PostProcess()`, gets the base document and returns. Nothing checks the solids after healing. When `HealBody` is on, the only judge of whether a body is sound is the healing recipe, and it can call a body healed even when `api_check_entity` would still find faults. Those are the bodies a writer later turns away. I want the kernel to have the last word, right after post-processing, while the failure can still be tied to this import.

The check should only run when healing has actually happened by this point. If there is a translation context with an assembly context and `HealAssemBodiesAfterCompleteTranslation` is on, healing is deferred. Checking then would report on bodies that have not been healed yet, so I skip the check in that case. I look up the converter before the early `if (!base)` return and guard it with a null check, so a missing base document simply means the check is not deferred. I warn instead of removing or refusing the body. That matches the warning being added for open loops, and it leaves the decision with the caller.

For each entry in `GetSolids()` I skip null or no-longer-live bodies. I call `api_check_entity` and hand the returned `insanity_list` to a `unique_ptr` so it is freed on every path. A body counts as sound only if the call succeeds and the list is either absent or empty. The message gives "healed body i of N" and the `ATTRIB_XVELM_NAME` value in quotes when there is one. It then says either that the check itself failed, or gives the first finding's message and how many more findings there are. This needs `<memory>`, `<string>` and the insanity header.

Tests should cover these cases:
- A body with a known defect, imported with `HealBody` on, produces exactly one warning that carries its index, its name and the first finding, and the body is still in the document.
- A sound body produces no warning.
- With healing off, no warnings appear.
- With healing deferred to after complete assembly translation, no warnings appear at this point.
- An unnamed body gets a message without the quoted name.